Texture size calculations can silently wrap when dimensions from XML are huge. Some width and height pairs come out as a few bytes, or zero, instead of an enormous size, so checks against the file data pass when they should fail. The raw and data size functions should never wrap, and those checks should reject such textures.

Today TextureRawSize and TextureDataSize multiply width by height in 64 bits, then by the format's half-bytes per pixel, with nothing guarding that second multiply. For Rgba16 at 2147418113 x 2147549185 the pixel count is just over 2^62. Times four half-bytes it wraps to a tiny value, so the raw size comes out at a couple of bytes. Rgba32 at 0x80000000 x 0x40000000 wraps to exactly zero. I want overflow on that multiply to give UINT64_MAX, which is the natural "cannot fit" answer for a size compared against data. I'll put the check in one shared helper that both functions use. For the data size I'll round up as halves/2 plus the low bit, not (halves+1)/2, so that the rounding itself cannot wrap.

Callers need the same care, because offset plus a saturated size also wraps. ZTexture::ParseRawData and the BRX texture exporter should use a range check and clamp the end value they print in the message. The header comments need updating too. The tests should pin saturation for both functions in the Rgba16 case and for the raw size in the Rgba32 case. They should also show that the largest Ci4 dimensions, which fit, still give the exact rounded-up size and do not falsely saturate.